With kept drawing on, a host still has to call Render every frame, even when nothing in the document has moved or changed its paint. A window that keeps its last frame can't tell in advance that the frame would repeat, so it can't skip it. The kept picture also holds window-sized memory indefinitely. Hosts need a way to learn, before drawing, that the frame would be unchanged, and a way to release the kept pictures while the UI is idle.

Today Context::Render walks the shown documents and hands each to KeptDrawing::Render. That call keeps a picture only when exactly one document is shown. Nothing tells the host beforehand whether the frame would come out the same. KeptDrawing already tracks the render interface it last used, the output size, and the layout count it saw. The document carries positions_dirty_ and repaint_dirty_. Together those answer "would this repeat" without drawing, so I'll expose that as a const check on KeptDrawing. Context then needs its own condition on top. Kept drawing must be on, exactly one document must be shown, and it must be the same document the last Render drew alone. Otherwise a frame that also showed a second, now-closed document would wrongly count as repeated. So Render records rendered_alone_, and unloading that document clears it.

DropPicture becomes public so the context can let go of pictures on request, and the launcher calls that after a run of still frames. A test should step through several cases. Still frames should repeat, and colour, scroll, layout and resize should not. After released textures the frame should not repeat. After dropping the pictures the frame should still repeat but hold no picture. The test should also cover kept drawing off, two documents shown, and the frame just after closing the second document.